The bar's edit window and the keyboard code that decides which keys an edit takes each keep their own hard-coded list: Enter, Esc, Tab, Up, Down, F4. The two lists can drift apart. Both should answer from one list, so an edit in a bar or menu gets the same keys everywhere.

EditTakesKey in this file checks the Ctrl shortcuts (A, C, V, X, Z). It then runs a switch that returns true for Return, Escape, Tab, Up, Down and F4. For any other key it falls back to MapVirtualKey(Key, 2) being non-zero, which means the key produces a character. TdxBarEditWindow::WantsKey in the edit control source has the same switch in front of TEdit::WantsKey. Whenever one list changes and the other does not, the hook and the window disagree about a key.

I am moving the switch into a free function, IsBarEditKey. It returns false by default and is declared in dx_bar_edit_control.h. WantsKey becomes IsBarEditKey or the TEdit fallback. Here EditTakesKey becomes IsBarEditKey or the MapVirtualKey check, so the header has to be included. Each caller keeps its own fallback on purpose, because the keyboard path checks for a character key rather than asking TEdit. The Ctrl branch stays in front. A test should check that all six keys are accepted both here and by WantsKey, and that plain character keys still pass.